The chat form's code has collected leftovers. It has a login-retry timer with no handler, tracker hosts and ports, and login and list flags that nothing appears to read. It has one-line wrappers spread across source files, and menu wiring that belongs to the user menu. The form should carry only the state and operations it really uses. Each behaviour should live where it belongs, so the form is easier to read and change, and nothing visible to the user changes.

Today the form creates TimerLoginRetry with a 7000 ms interval and no slot, so it does nothing. It also holds TrackerId, LoginTries, UserTrackerHost/Port, GameTrackerHost/Port, ListUpdating and LoginStarted. I expect nothing reads any of these, but before deleting I'll search the derived forms. Several methods are thin forwards: ApplyTabPosition, RefreshActiveUserList and LoadSaveWindowSettings each make one call. edtChatKeyPress only calls m_input->Submit(), and ApplyInputColor only calls m_input->ShowAway(ChatSettings::Away()). I'll remove the last two once I have checked their callers and connections.

The trivial forwards move inline into the class. That means the header now includes Chat.h, ChatSettings.h and InputLine.h instead of forward-declaring TChat and TInputLine. The source files then drop those includes, along with QMenu and QPlainTextEdit, which they no longer need. WireTab was hand-wiring the user grid's context menu into pumUser->PopupFor. That connection is the menu's own concern, so TUserMenu gets Attach(chat). Attach makes the connection itself, keeps the early return when no user is selected, and sets m_chat before the popup. GetChat calls Attach and keeps the double-click connection to sgrUsersDblClick. The alternative was to keep a private WireTab, but that would split one menu's behaviour across two classes.

PageControlChange calls chat->SetNewTextMark(false), and I am dropping that call. Before I do, I must confirm that switching tabs still clears the new-text mark some other way, probably in the page control. A test should pin down three things: switching to a marked tab clears its mark, a right click with no user selected opens no menu, and a right click on a selected user opens the menu for that tab's chat.